Recordings always play back at the pace they were captured, so a patient who needs slower or faster movement gets the same timing as everyone else. The player should accept a per-patient speed from 0.25 to 2, defaulting to 1, that scales the pauses between rows.

Right now printUsage lists COUNT, FILE, _recording_dir, _session_log, _tracking_timeout and _first_recording. There is no way to change how fast rows go by, so each row's pause is probably just its recorded duration. I want a private parameter, named _speed in the same style as _first_recording, and not a new positional argument. That keeps the existing command lines working and makes 1 the default, which means "as recorded". Each row's pause becomes its duration divided by S. Row 0 is the exception, since it has no pause in front of it that depends on the speed.

The range is 0.25 to 2. Anything outside it, including 0 and negative values, has to be rejected or clamped where the parameter is read. I still need to check how the other parameters handle bad values and follow that pattern. The usage text has to explain S. The code that reads the parameter and computes the row delays needs to change along with it. A test should check that with S=2 every pause except row 0's is halved, that S=1 keeps the timing exactly as recorded, and that out-of-range values are handled.